When the test executables finish under qemu's i386 emulation, the process's exit goes wrong. The hang watchdog thread is still running at that point, sleeping in its loop, and qemu's emulation does not survive the exit tearing that thread down. The watchdog should end cleanly once the tests are done, so that nothing of it is left when the process exits. Hung tests must still be caught while tests run, and the test result must still be what the program returns.

Today EndProcessOnHang starts EndHungTests with CreateThread and closes the handle at once. The thread loops forever: it sleeps a second, reads RunningTestStart, and ends the process if a test has run past LimitSeconds. Nothing ever tells it to stop. So when main returns from RUN_ALL_TESTS, the thread is still alive, and the process's exit has to tear it down. Under qemu that teardown is what fails. I can't simply skip the thread under emulation, since the three-minute limit exists precisely for qemu runs. What I need is a way to stop the thread before exit.

I'll create a manual-reset event in EndProcessOnHang and keep the event and thread handles in globals. The loop's Sleep(1000) becomes WaitForSingleObject on the event with a 1000 ms timeout, so the polling interval stays the same. When the event is signalled, the thread returns. A new StopHangWatchdog sets the event, waits with INFINITE for the thread to finish, and closes both handles. If either creation fails, the existing error path prints and exits, with its message made more general. Both test mains have to hold on to RUN_ALL_TESTS's result, call StopHangWatchdog, and then return that result. The header needs the new declaration too.

One edge case: if a test is judged hung right at the end, the thread may already be ending the process, and that is fine. A check should confirm that a normal run exits with the tests' own status, and that the watchdog still fires on a hang.